When a cell's text contains "_xHHHH" immediately followed by a character XML cannot carry, such as a control character, the exported workbook reads back wrong. That character is written as its own "_xHHHH_" form, so its leading "_" closes the preceding text into a false escape, and a spreadsheet shows a different character. Exported text should read back exactly as it was.

Today `escapar` escapes a character at `i` if it is a control character other than tab and line feed, or U+FFFE/U+FFFF. It also escapes an "_" that begins "_x" plus four hex digits plus "_" in the text itself. That check only looks at the text's own characters. It misses the case where position `i + 6` holds a character that will itself be written as "_xHHHH_". The first "_" of that escape then completes the pattern. "_x0003" followed by U+0001 comes out as "_x0003_x0001_", and a reader takes "_x0003_" as character 3.

The fix is to treat the character at `i + 6` as an "_" when it will be escaped. To keep the two conditions in step, I pull the "not writable in XML" test out into a small `noXml` lambda. `escapar` uses it both for the character itself and for the one six places ahead. An escaped "_" at `i + 6` already counts, because it is a literal "_". The bound `i + 6 < texto.size()` uses the full text, not the cut length `n`. So near the cut, an "_" might get escaped when its follower is not written at all. That gives a slightly longer but correct form.

The test should pin strings like "_x0003\x01_x0041\x0b_x00". It covers a control character and a vertical tab right after "_xHHHH", plus a short trailing "_x00" that must stay literal. Each should round-trip unchanged.